The default group's name "local" and the default project's name "Personal" are written as separate literals in several places: item storage, group naming, project naming and the sharing context. They can drift apart. Each name should come from one shared definition so all places agree.

In storeNewItem, groupName starts as the literal "local" before the branch on AppModel::localCollectionID(). ModelVault::groupName returns that same literal when the local collection's name does not open. The sharing context keeps its own kDefaultFolderName, also "local", and projectName and kOrgLabel repeat "Personal" on their own. Nothing ties these copies together. If one changes, the default group would show under different names in storage, listings and sharing.

My plan is to put the two names in DefaultRecords.h as kDefaultCollectionName and kDefaultProjectName. They are probably string_views, since every use wraps them in std::string. Each file includes that header and drops its local copy. Here I only build groupName from the constant. The locking and the defaultKey path are unchanged. A test should check that an item stored into the local collection reports the same group name as ModelVault::groupName and the sharing folder label.